The 64-bit request round-trip test compares only the raw requests and replies the core sees. It never checks that what the program actually produces from a machine is the same when every pass-through request goes through the 64-bit layout. A byte that survives in a reply but lands in the wrong field of the readable output would go unnoticed. The test should also run the program's real capture of a machine, every device with the Debug page open, and require identical captured text for the direct run and the 64-bit run, for faithful and misbehaving drivers alike.

Right now `RunCore` calls the request functions on every device, then builds a `TConsoleSession` by hand. It sets `system.enum_scsi=1`, adds the Debug tab, rescans and selects each device. `Requests` wraps the machine in a `TSpyMachine` and returns the recorded list. Both tests compare those lists and nothing else, so the text the program writes from those replies is never checked. The hand-built session is also a second copy of how the program walks a machine, and it can drift from the real capture path.

I want `RunCore` to wrap the machine in the spy itself and keep the direct request calls on the spy. Instead of the ad hoc session, it should call `CaptureMachineFile(spy, {}, "round trip")` between the same `SetMessageSink` guards. It then hands back both the spy's requests and the capture string in a small `TCoreRun`. Because the capture runs through the spy, its requests are recorded too, as the console session's were before. Both runs use the same label and default options, so comparing the strings is fair. The tests then check `got.capture` against `expected.capture` next to the existing request comparison. The `bytes <= outputSize` check and the "pass-through answered" count keep working on `requests`. The count's comment should say "answered" rather than "taken".

The console, tab and debug-tab headers are no longer needed, and neither is `<optional>`. The capture header and `platform/MachineText.h` come in. The local `SampleMachines` directory scan becomes the shared `test::SampleMachineFiles()`. That helper, and whether it sorts the list the same way, still needs a look where it is declared.

While I am in `TDriver64`, `Ata` and `Scsi` are the same routine with different numbers: header sizes 48/40 and 56/44, length field at 8 or 12, registers at 32→24 or 36→28 with 16 bytes each, plus the shared `PlaceData`. I will fold them into one `PassThrough` driven by a `TLayout` table, `kAta` and `kScsi`, and inline the data placement. The one real difference is the sense area. SCSI checks `Fits(GetU32(in, 32), GetU8(in, 7), ...)`, and ATA has nothing there. A `senseAt64` of 0 stands for "none", which works because offset 0 is always the Length field and never a sense field. The lying-lengths branch has to keep its exact behaviour: the threshold becomes `layout.header64` (48/56), the poke lands at `lengthAt` (8/12), and byte 7 is set to 0xFF only when a sense field exists, exactly as `!ata` did. The per-route cut (`ataCut64` or `scsiCut64`) still keys on `ata` in `Control`, and the inner call needs the IOCTL code, so the code has to be passed through as well.

There are edge cases in the placement. `room` must stay 0 when `offset` is at or beyond `out.size()`. The count takes the minimum of the reply's DataTransferLength, the data actually behind the 32-bit header, and the room. With no data the reported count falls back to `header64`, not `offset`. The `reply.size() < header32` early return has to come before any reading of the reply.

The tests should pin down that the capture text is byte-identical between a direct run and the faithful 64-bit driver on every sample, and that the replay refuses nothing. Under each misbehaviour (cut counts, counts beyond the buffer, lying lengths), the capture through the 64-bit path must equal what a 32-bit process sees, not just the request lists. If the capture ever differs while the requests match, the layer or the output code is reading something the request comparison does not cover.